Large arrays such as the maps, face buffers and the cube sampler's tap table are currently advised onto 2 MiB huge pages. On a virtual machine that hands free memory back to its host, this costs more than it saves: jobs run slower and peak memory is higher. Large arrays should stay on ordinary small pages.

Right now the tap table in CCubeDomeSampler::PlanTapTable is allocated through MakeLargeArray, which calls make_unique_for_overwrite and then AdviseHugePages on the span. CFaceGatherMap goes further, with a 2 MiB aligned_alloc and the same advice. Each huge page needs a contiguous 2 MiB of free memory, and a ballooning VM gives exactly those pieces back to the host, which then faults them in again page by page. The header notes that measured runs were 1.02 to 1.08x faster and peaked up to 66 MiB lower without the advice. So I am dropping the advice everywhere, not making it conditional.

In this file I replace the call with a plain std::make_unique_for_overwrite<CubeTapBlock[]>, keeping the max(blocks, 1) count and the bad_alloc fallback. I add <memory> and drop the PageAdvice.h include, because MakeLargeArray and AdviseHugePages go away along with their comments in the header. The other users change the same way: the projector maps, the pano map, the gather map and the bandwidth bench. AdviseHugePages' definition should probably go too. Tests should pin down that a built tap table still produces identical samples.